The tool's exit codes are scattered: the shared header names exit 1 after load status only, while the check command keeps its own private constant for a broken content rule, also with value 1. The meaning of exit 1 should be one thing across every command: the command ran and found a problem. Scripts and tests need a single, clearly documented name for it.

Today the shared header has kExitOk, kExitLoadStatus and kExitError. Unpack returns kExitLoadStatus when the load status is not clean, and Read returns it when not everything was read. Check defines a file-local kExitRuleBroken with value 1, and its comment says 2 stays for files that do not load. So one exit value carries two names, and one of them is hidden inside a single command. I am renaming the shared constant to kExitProblem and documenting it as covering a problem load status, a broken content rule and a remark group that could not be read. Then Check uses it instead of its private copy. Keeping the value at 1 leaves behaviour unchanged for callers. Only the name and the documentation change. Two commands also each carry their own Joined helper, one over a vector and one over a set, and I'm moving a template version next to ByteText while I'm in the header.

In this test file, the expected exit code for a nonzero load status has to switch to kExitProblem. That covers both the ExpectedUnpack helper and the case table in the last-line test, including the check that decides whether to expect the "load status 2" line. These tests should keep pinning exit 1 and the exact error text.